Today, an SMTP server that connects but then stops answering ends the send with a generic failure. The user can't tell whether the mail went out. The send should be bounded by a silence limit, and the error should say whether the mail was not sent or whether the server may already have it. That way nobody resends blindly or gives up on a mail that did arrive.

SendSmtpMail currently bounds the connect with ConnectTimeoutSeconds. It also ends a stalled transfer through CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME set to StalledSeconds. Nothing bounds a wait for a command reply, so I'll add CURLOPT_SERVER_RESPONSE_TIMEOUT with the same 30-second limit. When a timeout does happen, failureText only sees the curl code, curl's error detail and the server. It can't distinguish a server that went quiet at EHLO from one that took the whole message and never confirmed it. After the full upload the mail may well be delivered, so saying "not sent" there would be wrong.

So I'll work out how far the send got, using CURLINFO_CONNECT_TIME_T and CURLINFO_SIZE_UPLOAD_T compared against the message size. I'll pass that stage into failureText. For timeouts after connecting, it returns either "stopped answering … not sent" or "may have received the mail: ask a recipient". Pre-connect and non-timeout failures fall through to the existing cases. Tests can't wait 30 seconds, so I'll add a seam that lowers the limit, where 0 restores it. The tests should cover silence at EHLO, MAIL, RCPT and after the message, plus a dripping server, and check that slow or long-reply servers still succeed.